The schedule detector's concurrency test builds its own threads by hand. It uses an atomic counter and joins the threads itself, and at the end it reports only a count of differences. This repeats boilerplate that other detector tests also carry. When the test fails, the output does not say which answer differed or how. The test should check that concurrent calls to ScheduleDetector::occasion and DateRecognizer::scan match the single-threaded answers. It should use the project's shared concurrent-calls test helper, and a failure should show the actual and expected values.

Right now the test computes the expected occasion and scan matches for each text up front. It then starts 8 threads, each running 20 rounds over every text, and bumps a std::atomic<int> whenever either result differs. At the end it checks only that the counter is zero. A failure therefore tells me that something diverged, but not which text or which of the two calls, and the thread and atomic setup is duplicated across tests.

The project already has support/ConcurrentCalls.h with concurrentResults, and the address tests include it. The travel/document test is moving to the same shape: a lambda returns every answer as one value, I compute it once alone, and I compare each concurrent result with EXPECT_EQ. For this test I'll make the lambda return a vector of pairs, one pair per text holding the occasion and the scan matches. I could keep the hand-rolled loop and only add better messages. Reusing the helper keeps the thread count and round policy in one place, though, and gtest will print the mismatching values. Comparing whole vectors means both the optional Occasion and the Match vectors need operator== and printable forms; the old code already compared them with !=, so equality exists.

Once this is done, <atomic> and <thread> are no longer needed here and can go, while <vector> stays. The test should still pin down that every concurrent run equals the lone run, using the same reference, now and options in every run, so that only concurrency can cause a difference.